When a text holds a picture, the worksheet probably carries the picture's placeholder character into the printed lines, as a stray mark or as part of a word. Pictures should be left out of the worksheet entirely, while the words, lines and blank lines stay exactly as they are.

The worksheet builds its lines from the text's plain form. When rich text is turned into plain text, an embedded picture probably survives as the object replacement character U+FFFC. Nothing in the worksheet's line handling seems to treat it specially. It then sits glued to a word, as in "Certo\uFFFC", and probably either prints as a box or is counted into the word's hidden letters. I want the worksheet to drop U+FFFC when it takes the plain text, before it splits lines and finds words. I could instead teach the word finder to ignore it, but that finder probably also serves the study window. Still, I need to check that the window treats pictures the same way, so the worksheet keeps hiding the same words the window hides.

Edge cases: a picture at the end of a word must not change how the word's letters show. A line that holds only a picture should probably become a blank line rather than vanish, so the stanza breaks keep their place. The existing test for plain text and blank lines is the natural place to pin this down. I'll put U+FFFC after "Certo" and still expect "C____", keeping the two blank lines and the last verse unchanged. I'll rename the test to say it leaves pictures out.